collapsedWhitespace builds its output one decoded scalar at a time into a zero-filled buffer as large as the input. I want it simpler and cheaper, copying each word at once, with byte-for-byte identical output, including ill-formed bytes passed through unchanged.

Today the function allocates a string of text.size() NUL bytes and keeps a write index and a pendingSpace flag. For every non-whitespace scalar it emits a pending single space, then copies that scalar's decoded.length bytes. At the end it trims the buffer with resize. As far as I can tell the results are right, but the bookkeeping is fiddly and the copying is done per scalar. I'd rather reserve capacity and append. I'll track wordStart, the offset where the current run of non-whitespace scalars begins, with ill-formed bytes counted as part of the run. A small flush helper appends the run from wordStart to a given end, adding a separator only when out already holds something.

Each whitespace scalar flushes up to i and moves wordStart past itself. A final flush at text.size() handles the last word. Empty runs are skipped, so leading, trailing and repeated whitespace still yield no stray spaces, and empty or all-whitespace input gives an empty string. Tests should pin down those cases, plus mixed multi-byte whitespace and ill-formed sequences inside a word, which must come through unchanged.